Several test and source files in the companion/network code have drifted from the project's clang-format style. Some lines run past the column limit, and other statements are split across lines where they would fit on one. The whole tree should match what the formatter produces, so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, two spots disagree with the formatter. In ListingsCutOffAtTheCapAreErrors, the lambda's `if (route == "/list" && path == target) return test::Reply(...)` sits on one line that is too long, so its return has to move onto its own indented line. In HostileNamesNeverReachALocalPath, the `evilFiles` initializer breaks right after `=` even though the first raw-string piece fits after the declaration. It should start on that line, with the second piece aligned under it. The string contents, the hostile names, and the concatenation of the two raw literals stay byte-for-byte the same. Only whitespace and line breaks move.

I'm running the project formatter over the repository rather than hand-editing, because the other companion sources and tests (the CLI report tests, the address and JSON tests, and the client code with IsUsableHost and EncodeRemotePath) have the same drift. Fixing them all in one pass keeps the style consistent. No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, and a format check should come back clean.